The text helpers still carry CutToAnsiLength, which trims UTF-8 text to a prefix of whole characters within an ANSI length limit. Nothing seems to need it any more. It should go, so the helper library only offers what the program actually uses.

CutToAnsiLength has two paths. For text that fails IsValidUtf8, it simply takes the first `limit` bytes. Otherwise it walks the text one character at a time, using Utf8CharLength, DecodeUtf8 and CharAnsiLength. It stops before the first character that would push the running length past `limit`, and returns the prefix up to that point. Nothing else in the file depends on it, and I believe no caller remains in the project. I still need to search for any reference, tests included, before I delete it. Any test of it goes away with it. Keeping it around unused, or hiding it as a file-local helper, would only leave code to maintain that nobody runs.

The declaration and its comment come out of the header along with the definition. AnsiLength and ReadableName stay as they are. One thing needs a look: CutToAnsiLength called Utf8CharLength, DecodeUtf8 and CharAnsiLength. If any of those is file-local and was used only here, the build will start warning that it is unused. I will check whether AnsiLength or ReadableName still call them. A clean build with no reference to the removed name is the check that matters.